When a watched routine faults, what happens next has three problems. If the sink returns, the final give-up always reports SIGSEGV, even for a SIGFPE, SIGBUS or SIGILL fault. If a test's sink leaves by an exception, the thread stays marked as watched and the previous fault stays marked as recorded, so the next watched run starts in the wrong state. And a stack walk made by the sink after the fault does not end in the right place. Each watched run should start and end clean, report the real signal, and give accurate walks.

Today `run_watched` sets `watched_thread`, clears `handling` and sets `watching`, then arms `landing` with `sigsetjmp`. When the handler jumps back, it passes `recorded` to the installed sink, and if the sink returns it calls `give_up(SIGSEGV, ...)` whatever the fault was. `on_fault` knows `signal_number`, but keeps only its name in `recorded.signal_name`, so I add a plain `recorded_signal` that the handler sets next to `recorded_once` and that the landing passes to `give_up`. A plain int is enough here because the write and the read happen on the same thread, and the `siglongjmp` comes between them.

Nothing ever resets `recorded_once`, and `watching` is only ever set. A sink never returns in real use, but a test's sink may throw, and that leaves both flags set for the next run. I reset `recorded_once` at entry. I also put a small guard object in `run_watched` whose destructor clears `watching`, `handling` and `recorded_once`. It fires whether the routine returns normally or a sink's exception unwinds through the function. This is more reliable than adding cleanup calls on each exit path.

The walk limit is harder. `run_as_outermost_routine` sets `outermost_frame_limit` to its own frame and restores it only when the routine returns. After the jump back, that frame no longer exists, so the limit probably points into stack space that the sink's own frames now use. The other file gains `end_walks_at_frame`, and I call it at the landing with `run_watched`'s own frame, so that walks end at this routine's callees. Tests should check that a SIGFPE fault reaches `give_up` as SIGFPE, that a second watched run after a throwing test sink starts clean, and that a walk taken in the sink includes the sink's frames and stops at `run_watched`'s callees.